The personal address book file is always written in GBK. Any name or group containing a character GBK cannot hold, such as Korean or an emoji, turns into "?" on save and is lost for good. Such books should save and reload intact, while books that GBK covers keep their exact old bytes. Because the file holds other people's addresses and numbers, saving it should leave it readable by its owner only.

Today SaveToFile() encodes each field with win::Gbk::fromUnicode, followed by a TAB and a CR LF per contact, and passes the bytes to writeFile. LoadFromFile() decodes every line as GBK. Anything GBK lacks therefore becomes "?". The file gets default permissions. Save() only delegates to SaveToFile() on the remembered path. A new encoding for every file would break compatibility, so I keep GBK whenever it holds every character and switch to UTF-8 after a byte-order mark only when it cannot. GbkOrUtf8 and StartsWithUtf8Mark provide this. The loader strips the mark if present and then picks fromUtf8 or GBK.

To do this, I build the book as a QString in a private bookText(). SaveToFile() writes that text with normal permissions, because an exported copy belongs to the user. Save() sets 0600 through QSaveFile::setPermissions before writing a single byte. The header comments need updating to match. A test should cover several cases. A Korean name and an emoji must produce a leading mark, no "?" in the file, and an identical read-back. The saved file must have owner-only permissions. Going back to GBK-only content must write plain GBK bytes again.